When copying arcs fails partway in FrmArc복사, the palette's message shows the abort text with the error description appended ad hoc. It should report the failure the same way other tools do, so the message box reads consistently and still says how many copies remain.

Right now, when a cad::Error other than HostGone interrupts the copy loop in Cmd확인_Click, the code restores the snaps. Then, only if forms::Palette() returns a palette, it calls SetMessage with "원호 복사 중단: 복사본 %1개는 남아 있음 (%2)", where %2 is error.description(). That formats the error by hand, in its own way, and reaches into the palette directly. That is the only reason the file includes PaletteAccess.h. I'd rather hand the failure to forms::ReportFailure with forms::WithFailureLine, passing the copy-count sentence and std::current_exception(). That way the error's wording and where it appears are decided in one place, and the include can go. HostGone is still rethrown, and the early return stays.

I still need to check that ReportFailure does nothing when no palette is attached, since the old null check goes away. I also need to confirm the header declaring these helpers is already included. A test should inject a fault with a known description during the copy. It should then check that the message names the number of copies left, carries that description, and fits whole in the message box.